When a cell's items are lent to an editor for one operation and then taken back, DrainFrom moves them into the empty store one item at a time. For a long list, that repeated work is wasteful. When the target is empty and nothing about the items would change, the whole list should come over in one exchange. The result must match moving item by item: the same item objects, each notified of its insertion, and the victim left empty and usable. Whenever checkpoints, list markers, or irregular line flags mean the results could differ, the item-by-item path must still be used.

Today DrainFrom refuses to act if the victim shares or does not own its items. Otherwise it takes the entries out of the victim and appends them here one by one. Appending normalises each item as AddItem would, updates the markers list and checkpoint chain, and tells the item it is being inserted. That is correct but slow for the common case where a store was just emptied to lend its items and is now taking them back. I want a shortcut for that case: swap the whole entry list in one step, then notify each item.

The shortcut is only valid if swapping leaves exactly what item-by-item appending would. So the target must be empty, with no pending NotAddedCP and with AddParagraphMode on. The victim must have no NotAddedCP. Neither store may hold list markers, and I check that through GetMarkers(false), because markers inside nested documents such as table cells only change lists item by item. Each victim item must have no checkpoint, since appending would recreate its checkpoint in this store's chain. It must not be a list marker, and its ParaNo must not be negative. Line flags also have to stand as AddItem would leave them. An item with SameAsPrev must follow an existing item that is not full-width and that is in the same paragraph. An item without SameAsPrev must not be a full-width item with BR set. If any of these fail, I fall back to the existing path.

The swap needs a list-level operation. I'll give TStringList a SwapEntries method that exchanges FItems, fires Changed on both lists, and leaves each list's settings and OnChange alone. It should do nothing when swapping with itself. The alternative of moving strings and objects across in a loop would give up the benefit. After the swap, TakeWholeList walks the items and calls UpdateItemPaletteInfo, Inserting (which may rename the text, so I write the text back only if it changed) and Inserted, the same sequence AddItem uses. Tables need this to adopt the store and controls need it to get their parent. Then victim->Clear() resets the victim's own state, such as CPCount.

I considered widening the fast path to carry checkpoints and markers across. That would mean rebuilding the FirstCP chain, CPCount and the marker lists, which is the work the slow path already does. Bailing out is simpler and keeps one source of truth.

The header gets private declarations for CanTakeWholeList and TakeWholeList, placed next to the other helpers.

Tests should pin down both branches. On the fast path, a renaming target must keep the identical first item pointer, and the text must show the rename ("a!"). The victim must end empty and accept new items afterwards. For each fallback trigger, the result should show normalisation: checkpoints and markers, a pending checkpoint on either side, a first item flagged SameAsPrev, continuation across paragraphs or after a full-width item, ParaNo of -1, a full-width item with BR, and a target that is not in paragraph mode. Every case should also check invariants: the victim is empty with CPCount 0, the target's CPCount equals its checkpoints plus any pending one, FirstCP is set exactly when an item holds a checkpoint, markers are in order, and no full-width item carries BR.